The benchmark that updates several instruments at once still builds its job from the old bench run interface. The several-ports code now owns that job shape, so the benchmark has to use it and keep measuring the real multi-port path.

Today the benchmark's UpdateAtOnce includes "app/cli/bench_run.h" and builds a BenchJob with a positional initializer. That initializer holds the platform serial backend, a RealClock scaled by settings.time_scale, kBenchBaud, empty options, the firmware and language paths, true for both downloads, and an empty trailing field. The multi-port run now lives under app/cli/several, and its job struct is PortRunsJob in port_runs.h. That struct begins serial, clock, baud, options, firmware_path, language_image_path, download_firmware, download_languages, log_dir, so the existing positional list still lines up field for field. The later members (json, trace, policy, cancel) keep their defaults. I only swap the include and the type name and leave the initializer alone. I could switch to designated initializers, as UpdateSeveralInstruments does, but that is not required here.

Two things still need a look: whether bench_run.h has other users and is going away, and whether the benchmark's call that takes the job now matches UpdatePorts, which also needs a MultiDisplay. Passing {} as log_dir means no log files get written, which is what a benchmark wants.